The code that reads directory listings is being rewritten to scan each line by hand, because the current path parses format and type strings for every entry on every side of every job. A hand-written reader can quietly drift from the typed field scanner, which defines what a listing line means. The listing fuzz target only checks that stored items format and parse back to themselves. It ignores whether a listing was refused, and which lines and values were kept. It should catch any input where the listing reader and the typed scanner disagree on acceptance, item count or any field.

Right now `listing` calls `str_2_stat(text, set)` and throws the return value away. After that it only checks that every stored item, formatted with `stat_2_str`, parses back to the same item. That is a round-trip check, not a check for equivalence. If the hand-written reader accepted `0x10` as hex, took a field that has trailing junk, kept a name that is not a real entry, or produced a different `size` from a negative decimal, the fuzzer would not notice, as long as whatever got stored could round-trip.

My plan is to put a small reference reader inside the harness, built only from pieces whose meaning is already fixed. It splits the text on newlines, skips empty lines, and copies each line into a `std::string` so that `str_scan_fields` gets a terminated C string. It needs exactly 11 fields under `RDIR_LIST_LINE_TYPES`, then runs `rdir_name_is_entry` on the name and `rdir_text_breaks_line` on the link. It returns -1 at the first bad line. A line with an embedded NUL also counts as bad, because a C-string scan would silently cut it short. `str_scan_fields` probably comes from `librdir/misc.h`, so that include is needed. I prefer this to copying the old parser into the harness: the new reader's own comment says it must return what the typed scanner returns, so the scanner is the real spec.

The comparison checks that the return codes are equal, that the item counts are equal, and that every field matches in order. There are a few edge cases. A stored link can be null where the reference has an empty string, so the two count as equal. Item times are signed, but the scanner reads them as `uint64_t`, so I compare them through a cast. When a line is refused, the reference has already pushed the lines before it. Comparing counts therefore also requires `str_2_stat` to keep exactly those earlier items. That needs a look in the parser to confirm it holds. A last line with no trailing newline is still read.

Any mismatch calls `std::abort`, so the fuzzer reports it as a crash. The existing round-trip loop stays as it is after the new comparison. The unit tests that check the hand-written line writer against `RDIR_LIST_LINE_FMT` cover the output side separately.